A report that names a sub-report with large records many times can run out of memory. Each copy reads its own records, and only the number of sub-reports is capped. The total records held by all sub-reports of one report should stay within the same byte limit that already applies to a single record read. Sub-reports past that limit should be left out, each with a clear error.

Today subRenderer loads each sub-report's records with loadRecords into its own renderer. The main renderer counts copies with m_subReportCount and stops at MaxSubReports, which is 1000. A single read is probably held to MaxRecordBytes, but nothing adds up the reads. A few hundred copies of a sub-report with a two-megabyte record each keep their rows, so memory grows without limit. I want loadRecords to report the bytes it counted, kept in RecordSet as heldBytes. The main renderer then keeps a running m_subReportBytes total. Once a sub-report's records have loaded, I check the sum against MaxRecordBytes. If it goes over, I note errSubReportsTooMany with the limit in MB and return nullptr. Otherwise I add the bytes. I count the bytes before the link filter copies into m_allRows, because that copy shares the record texts. dropSubReports must reset the total.

The test builds a sub-report whose one row holds a million-character string and has a main report name it 200 times. It expects more than 50 copies printed but fewer than 200, and at least one errSubReportsTooMany error whose text mentions the MB limit.